In DocumentBuilder, ctuIdOf and cuIdOf each carry their own copy of the same memoised derivation. Both check a per-scope cache for a null id or a changed parent or key, re-derive the stable id if so, and return the cached id. The duplication should go, so that any later fix or tuning happens in one place. Behaviour, the cached ids and each method's signature must stay exactly as they are.

Today ctuIdOf takes scope.lastCtu and cuIdOf takes scope.lastCu, both DerivationCache entries. Each refreshes its entry when the cached id is null or when the parent or key differs, using deriveStableId with ObjectKind::Ctu or ObjectKind::Cu, and then returns last.id. Four things vary between the two copies: the cache slot, the parent id, the key and the kind. The key is a uint32 CTU address in one and a uint64 CU identity in the other. So I'll pull the body into one static private helper that takes the cache by reference, the parent, the kind and a uint64 key. The CTU address widens to uint64 for free, and the cache's key field probably already holds uint64, since the CU path stores a uint64 in it. I'm keeping ctuIdOf and cuIdOf as thin named wrappers instead of inlining the helper at call sites. The header comment about consecutive block events sharing their CTU and CU stays attached to them, and callers keep reading clearly.

The helper has to be declared static in the header next to the other two. The check must stay exactly the same, including the null-id test, because a default-constructed cache has to miss the first time. Existing tests should pin down that repeated calls with the same parent and key return the same id as a fresh deriveStableId. They should also show that a change of parent alone, with the same key, forces a new derivation.